Several device-command handlers repeat the same lookup before doing anything. Each resolves the path's device key, fails with "设备不存在" if the device is unknown, and fails with "设备命令服务未初始化" if the command service is missing. The copies already differ: the publish path answers 400 for both failures, while the IR status endpoint answers 404 and 503. I want one shared lookup so these checks stop drifting apart, with each endpoint's current status codes and messages unchanged.

Today publishGSTMB1Command and getIRStatus each call deviceKeyOf, check for an empty key, then check s.commander, and answer directly through c.error. Only the status codes differ: 400/400 in the publish path, and 404/503 in IR status. The guard logic is otherwise identical, so every new endpoint copies it again and risks picking up slightly different behaviour. I'll pull this into a helper that takes the context plus the two status codes for "no device" and "no commander". The helper writes the error itself and returns an optional key, so callers just bail when it comes back empty. I'm deliberately not fixing one status pair, because picking either 400 or 404/503 would change what an existing endpoint returns.

The order of the checks stays the same: device existence first, then the commander. A request for an unknown device while the commander is missing still reports the device failure. Binding a const reference to the optional's contents is fine because the optional outlives its use in each function. Other handlers in the file, such as the IR erase route, probably repeat the same pattern and deserve a look to see whether they can use the helper. Tests should pin down the codes and messages: 400 and 400 from the publish path, 404 and 503 from IR status. They should also confirm that nothing reaches PublishToDevice or GetIRResult when either check fails.